The category-tree store reports refusals its own way. Input checks return a result whose field is a private enum, add and modify take an out-parameter, and delete fills a string. Other master-data screens now report refusals uniformly, naming the dialog widget to focus. The tree should do the same. It should also trim blanks around codes and names, and refuse codes over 16 characters and names over 30 with clear messages. Deleting a category must follow the goods list's code-prefix rule, so nothing listed under it is blocked or left behind.

Today `CodeTreeStore::checkInput` returns a `NodeCheck` carrying a `NodeCheck::Field` enum, a message and a warning flag. `add` and `modify` return a bool and fill a `NodeCheck*`, and `remove` fills a `QString*`. So a dialog has to map the enum to a widget itself, and each call site inspects a different out-parameter. The operators and goods code now raise a refusal carrying `message()`, `field()` as the widget's object name and `isWarning()`. The tree should join that, so that a refusal anywhere is handled one way and a real failure stays a thrown `SqlError`.

I'll make `checkInput`, `add`, `modify` and `remove` all throw the refusal. For the goods categories the field names are "ledTypeNo" and "ledTypeName", an empty field meaning none. I'm dropping the out-parameters entirely rather than keeping them as an optional second channel. Two channels would invite callers to check one and miss the other. The rollback and add cases show the split clearly: a failing update on Goods still surfaces as `SqlError` and leaves no transaction open, while a code taken meanwhile by another workstation is a refusal, not a failure.

While touching the checks I'm adding what's missing. Leading and trailing blanks are trimmed, so " ZZ " under the root is accepted, while an inner blank as in "B 1" is still refused. Codes longer than 16 characters get "类别编号不能超过16个字符！" and names longer than 30 get "类别名称不能超过30个字符！", both non-warning and tied to their fields. The order of checks must stay the dialog's order, so the empty checks and the blank checks come first and the duplicate checks, which are warnings, come last. An unchanged node in modify mode still passes with no refusal.

The deletion rule is the subtle part. Right now `remove` takes the subtree by parent links. A top-level "A010" survives deleting "A01", and goods in it don't block. But the goods list shows members by code prefix, so a category like "A01X" appears under A01. Deleting A01 then strands or hides goods the user saw listed there. I'll make `remove` match by code prefix, both for the "分类下有产品，不能删除！" check and for the rows deleted. The comparison has to be case-sensitive on both engines, because "a01" is a different category. A plain LIKE would probably be case-insensitive on one engine, so I need a prefix comparison that behaves the same on both. A refused delete must leave every row in place.

The tests need small helpers in the test support: one that runs a call and returns the refusal or nothing, and one that returns just the message text or an empty string. With those, each case reads as one comparison. Other suites, including the area tree test that uses `addNode`, switch to the same style. Any GUI caller of the store's old signatures will need converting too, which I still have to look over.

The tests should pin down several things. Each check case should give the exact message, the widget name and the warning flag, including the two length limits and the trimmed code. Add and modify should refuse with the exact texts, including the descendant-clash message "此类别编号已经存在！（B01）". Delete should be blocked by goods in a prefix-matched top-level category, with the table untouched. After those goods go, deletion removes A01, A0101 and A01X and keeps A02 and a01.